Today the undo snapshot lives in global fields on the application context and is tied to a window by slot number. A closed window's slot can be reused by a new document, so the snapshot has to be forgotten by hand at close. I want each document to own its snapshot. There should still be only one snapshot in the whole program, and undo should restore it only into the window it came from.

At the moment UndoCommand falls back, when the editor has no native undo, to ctx.undoText and ctx.undoCaret. It first asks HasUndoSnapshotFor whether ctx.undoSlot matches the view's slot. Slot matching is fragile. It depends on ForgetUndoSnapshot being called whenever a window closes, or a new document in a reused slot could receive text that belonged to another one. If the snapshot sits on the document itself (view.document().undo, an optional holding text and caret), it goes away with the window and no slot bookkeeping is needed. UndoCommand then reads the view's own snapshot and no longer needs the context at all.

The program still keeps only one snapshot. So SaveUndoSnapshot has to reset the snapshot on every other open document window before it stores the new one, and undo in an earlier window then does nothing, as it does now. The empty-text guard stays. HasUndoSnapshotFor, ForgetUndoSnapshot and any callers of ForgetUndoSnapshot, probably in the close path, need to be removed. The tests should pin down three things: a snapshot taken in one window is dropped from another, the snapshot records the right text and caret, and undo without a snapshot leaves the text unchanged.